The banner that names the open declarant (name, CNPJ or CPF, and CCM) has no unit test of its own. Its formatting rules are easy to break: identifiers are shown through their masks, a zero CCM is left out, the qualification decides between CNPJ and CPF, and long names are cut at 38 characters, with an accented letter counting as one character and not by its bytes. A test should pin these rules down. The registration tests also have assertions inside unbraced `if` statements, which some compilers warn about. Those should be cleaned up.

The registration tests already cover refusals, confirmed qualifications and dispensed service kinds. Nothing checks the text the banner builds from a declarant's name, qualification, identifier and CCM. That text goes through `TextoFaixaDeclarante`, and a table-driven test is the cheapest way to fix its exact output. Three rows cover the rules that matter. The first is a company of qualification 1 with both a CNPJ and a CCM, which gives "CNPJ: 12.345.678/0001-95" and "CCM: 1.234.567-9". The second is a person of qualification 4 with CCM "0", where the CCM part should be missing entirely. The third is a qualification-2 company whose name is longer than 38 characters and contains Á, Ç and Ã. The three parts are joined by three spaces, so I spell out the full expected strings rather than checking pieces.

The accented row is the edge case I care about most. If the cut happens at 38 bytes of UTF-8 and not 38 characters, the name comes out shorter, or a multibyte letter gets split. Expecting "ÁGUA ROXA SERVIÇOS DE LIMPEZA E CONSER" checks that the count is by character. I put a comment next to that row because the 38 limit is not obvious from the data alone.

Two existing loops wrap an `EXPECT_EQ`/`EXPECT_NE` in a bare `if` with no braces. The gtest assertion macros probably expand to their own if/else, and that draws dangling-else warnings. Adding braces changes nothing about what is checked. I place the new test in its own `zim` / anonymous-namespace block after the existing ones, which keeps it apart from the registration cases above it.

This sits alongside wider window tests that type into the registration tab key by key. Those tests rely on the register tab keeping a field's trailing blank while the user types, which is handled in the registration tab code, not here. In this file I only need the banner expectations and the brace cleanup. The CCM mask and the "0 means no CCM" rule may need a second look against how the banner is actually fed.